Right-clicking in the console opens the text control's stock menu, not the window's Edit menu. That menu has entries the program does not otherwise offer, with its own texts, and its Paste drops the clipboard in as plain text instead of feeding it line by line the way Edit › Paste does. So the same word does different things depending on where the user picks it. The console's context menu should offer exactly the Edit menu's commands, in the same order and with the same enabling, and pasting from it should evaluate lines just as the menu bar's Paste does.

Today the console view keeps QPlainTextEdit's default context menu policy, so a right-click builds the standard menu. The window's Edit menu, built in createEditMenu, has its own actions. Paste is enabled by updatePaste and Select All by updateSelectAll, and Paste routes the clipboard through the console's line-by-line entry. None of that reaches the right-click menu, which is why its Paste behaves differently.

I could override the view's contextMenuEvent and build a fresh menu, but then I would copy the actions or rebuild their enabling. It is simpler to set the view's context menu policy to Qt::ActionsContextMenu and add the Edit menu's own actions to the view. Both menus then hold the same QAction objects, so texts, shortcuts and enabled state always agree. The main-frame code needs this inside createEditMenu, after the actions and their update hooks exist.

The test should check what a user sees. It should send a QContextMenuEvent to the view's viewport, because a real right-click lands there, and not to the view itself. The popup runs its own loop, so a zero-delay timer has to grab QApplication::activePopupWidget(), record its actions, trigger Paste if it is offered, and close the popup. I find the Edit menu by looking for the menu-bar menu that holds "貼り付け(&P)", and compare the popup's action list with that menu's, in order. To show that Paste from the popup is the line-by-line one, I type "2+2", put "3*3\n" on the clipboard and paste. The caret is after the typed text, so the line becomes "2+23*3" and is evaluated, giving "2+23*3\n71\n". A plain text paste would leave the line unevaluated. QTRY_VERIFY on the recorded list covers the case where the popup never appears.